When the settings store cannot be written (for example, its folder cannot be created), the Options dialog still sets the run-time fine and return-clearing options and closes. The worker is never told. The choice is lost at the next start, and the program meanwhile behaves differently from what is on disk. A refused save should tell the worker with an error box naming the settings file and the reason. It should keep the dialog open with the worker's choice intact and leave the run-time values as they were, so that pressing OK again once the store works saves and closes normally.

Today frmOption::cmdOk_Click writes the three checkbox and radio results straight into g_intFineLend, g_intFineReturn and g_intReturnClear. It then calls text::saveSetting three times, ignores every return value, and closes. A failing store leaves the globals changed and nothing persisted, with no message. The globals move even when the save does not, because they are assigned before the save is attempted.

I plan to compute the three values into locals first and hand them to blnSaveUserSettings as one batch for strProgramTitle()/"Settings". On failure it returns false and, judging by the other callers and tests, shows the "设置保存失败：" error box. The three should be stored together or not at all, so a partial write is not possible. If the save fails I return early: the globals stay untouched and the dialog stays open. I only assign the globals and close once the save succeeds. I considered keeping the per-key saveSetting calls and checking each one. That would give partial writes and duplicate the messaging that the shared helper already does, so batching is cleaner. The IniFile include is no longer needed here; basMsg is.

The test should first store FineLend as "0" and tick FineLend and the second ReturnClear option. Then, under RefusedSettings, it presses OK. It should check for exactly one Error-icon box whose text is "设置保存失败：" plus the settings file plus "\n无法建立文件夹 " and the refused folder. After deferred deletes, the window should still exist and be visible with the choice intact, g_intFineLend still 0, g_intReturnClear still 1, and the stored FineLend still "0". Once the refusal ends, a second OK click should close the window, update the globals, and store FineLend "1" and ReturnClear "0" with no new box. The test should also reset the globals afterwards.